When the command line sends a configuration change, it prints "Configuration sent" as soon as the appliance acknowledges it. It never checks that the values actually took. A key the appliance silently ignores goes unnoticed. The command should read the record back and fail, naming the keys that did not take.

Today SendDifferences shows the differences and, unless they are empty or it is a dry run, calls change.Send(). If that succeeds, it reports "Configuration sent" and finishes with EXIT_DONE. Success here means only that SetConfiguration returned true. The appliance can acknowledge a record and still keep an old value, so the exit code overstates what happened. What is missing is a check of what the device holds after the acknowledgement.

The comparison logic belongs beside Send in the change class, as a Verify step. That way both the window and the CLI can share it. The CLI then treats a failed Verify like a failed Send and passes it to FailChange with the same fields. That covers both a read-back that cannot be done (ReadFailed) and keys that did not take (NotTaken).

The edge cases sit in the comparison. Only keys that changed between the record as read and the record sent get compared, and they are compared as a read leaves them. Unreported settings, the proxy when HasProxy is off, and the appliance's own version, serial number and run time are skipped. Passwords can only be checked against a digest.

Tests should pin down a record whose changed key reads back unchanged and the command failing on it. They should also confirm that unchanged or unreported keys never trigger a failure.